Over a serial RTU link, a reply carries no transaction id, so the master can only match a reply to a request by timing and shape. A device that answers after the time-out, answers twice, or puts stray bytes on the line before its answer could get a value stored under a register nobody asked for. Nothing tests this today. I want tests that run the frame against such devices over a real pseudo-terminal and show that every value lands only under the register that was asked for, and that a register nobody asked for is left untouched.

The only serial test at the moment is rtuThroughPseudoTerminal. It writes the config values for a serial connection, ConnectWay, DevCheckBox and PortName, loads them and connects. It then waits up to 3000 ms for isConnected and checks that the engine uses RTU framing. The peer is the device simulator, which behaves well, so that test shows RTU works but says nothing about a device that misbehaves. That case is the risky one. With no transaction id, a late answer to one read of holding registers looks exactly like an answer to the next read of the same shape. A duplicate or a few noise bytes can also shift where the master thinks a frame starts.

To exercise this I need a peer I control, not the simulator. The new RtuPeer support class answers function 3 from a fixed valueOf(addr), and it can wait delayMs before answering. It can send extra copies of the reply, and it can put noise bytes in front of each reply. On the test side I move the connect steps into a connectSerial helper that returns whether the link came up with RTU framing. Both serial tests then share it and the new test stays short. It costs a little diagnostic detail compared with a separate QCOMPARE on framing, which I accept. rtuThroughPseudoTerminal should also call disconnectDevice at the end, so the next test starts from a closed port.

The new test is data-driven with four rows. The first answers after 450 ms. The test first asserts that responseTimeout is 300, so that row truly is later than the time-out; if the default changes, the row would quietly stop testing anything, and the assert catches that. The second row answers twice. The third puts one noise byte before each answer. The fourth puts twelve noise bytes before each answer. In every row I read two neighbouring registers, 100 and 101, one count each. Two requests with the same slave, function and count are exactly the case where a late or repeated answer to the first could be taken as the answer to the second. Reading different shapes would hide the problem.

The checks are as follows. I wait up to 5000 ms until both entries report status 2 in the upper bits of getRegisterEntry. Then I compare each getRegister to RtuPeer::valueOf for that same address, so a value swapped between 100 and 101 fails. Finally I check that the entry for 102, which nobody asked for, still reads 0xABCD. I need to make sure the fixture really leaves 102 at that value, since the test relies on it. The test is skipped when socat is not present, like the existing one.

The engine needs matching work, which I am doing alongside. RTU must not send until the line has been quiet for the inter-frame gap, and bytes that arrive meanwhile are dropped. After a time-out, a new request of the same shape must wait until a late answer is no longer likely. A retry may go at once because it asks the same question. The gap depends on baud rate, so the engine probably has to be told the port's rate, and the place where the frame opens the port still needs a look.

Edge cases the rows cover: the late answer arrives while the second request is still held back, so it must be dropped and not stored. With the duplicate, the second copy arrives while nothing is outstanding, or while the next request is still waiting for a quiet line. The longer noise row is there to make sure resyncing is not a one-byte trick.